Once idle, the app builds full-size window surfaces ahead for the options, history and games screens as well as the player. Each surface costs a screen's worth of pixel memory, yet most learners never open those screens. Only the player should be prepared ahead. The others should be prepared when the learner heads for them. The first-run identification screen should get nothing made ahead.

At present CreateScreens marks MainFormEXO, OptionForm, HistoriqueForm and Jeu with PrepareSurfaceAhead. Each surface holds as much memory as the screen has pixels, so four of them is costly when only the player is opened by every learner. I keep the player marked and drop the other three. Instead, the screen a learner is heading for gets its surface when its command is pointed at. That happens through TForm::PrepareSurface, called from the start form's LeftEnter for options and history, and probably from the player's games label. Identification is shown, if ever, only before the loop, so preparing anything of it while idle is wasted. I mark it with a new PrepareNothingAhead call, so that the idle pass skips its surface and its pictures.

The screens test should cover this. After the idle work drains, only MainFormEXO has a surface sized to the window. Identification's image stays undrawn. The start form's alpha letter pictures used by the games screen are drawn. Once LabelOptions, LabelHistorique and LabelJEU receive an enter event, their three screens are prepared.